With variable-frame-rate videos, frame numbers are wrong. The player maps an index to a time by dividing by the nominal frame rate, so "Go to frame", stepping and the seek bar land on the wrong pictures, and the frame count can be off. Frame numbering and seeking should follow each frame's real display time.

Today indexOfTs turns a timestamp into an index by rescaling ts minus startPts_ from timeBase_ into units of 1/frameRate_, and seeking runs the same arithmetic in reverse. That holds only at a constant rate. When the stream's duration (or the container's, if the stream gives none) times frameRate_, rounded, does not equal frameCount_, the rate is not constant and index × frame duration points to the wrong frame. I plan a BuildTimeTable method. It reads every video packet's pts, sorts them, drops duplicates and drops times before startPts_, which belong to frames an edit list cuts off. The result goes into a frameTimes_ vector, frameCount_ becomes the table's size, and indexOfTs becomes an upper_bound lookup, with times before the first entry giving -1. The rate arithmetic stays the fallback, so constant-rate files are unaffected.

One edge case is packets with no pts. If any packet has none, the table cannot be trusted, so I keep the old arithmetic. countFrames also records this in untimedPictures_, which SeekExact will probably need to check. Seeking still has to use frameTimes_[index], which needs a look. A test should open a VFR file, go to several indices and check each shown frame's pts against the table, including the first and last frame.